The demo-template test for the preference center pins nearly every colour, label and flag in the demo JSON. Any cosmetic edit to the template breaks it, even though parsing is still correct, and the contract that matters gets lost in the noise. That contract is that settings share the banner's category objects, policy pages are inline or linked, the form's required fields are right, the cancel button is shared, and request types are mapped. I want the tests cut down to assertions about behaviour, each checked once, so template edits stop causing false failures.

Today ReadsTheDemoTemplate in the preference-center suite walks the parsed demo template field by field. It checks the settings tab's heading and sub-heading, the policy tab's text colour, the center background colour and removeBranding. It checks many settings labels such as noOptOutLabel, enableServicesLabel, dropDownColor, the introduction line colour, and the labels and fill types of the cancel and save buttons. On the data-request form it checks the name field's label, the email placeholder and the phone error message, the DPO name and label, the verification email, and the submit label. Most of these restate the JSON. They fail when someone retunes a colour or rewords a button, even when parsing has not changed.

The behaviour worth keeping is narrower. The tab kinds come out in order: settings, pp, cp, dataRequest. The settings tab holds the very same category pointers as the banner, so a switch flipped in one place shows in the other. The privacy page is inline HTML with its line colour equal to its link colour. The cookie page is a URL. The privacy page and the request form reuse the settings cancel button. The required and optional split on the form is right. The feedback message keeps its prefix, and the request label map is right. I keep those. I fold the six per-field required checks into one expectation that the required fields are set and one that the optional ones are not. The cookie-page check shrinks to the URL read straight from content. For the data-request tab I keep one heading and add its sub-heading "Ask about your data", so at least one sub-heading is still checked.

I also drop the separate ASSERT_TRUE on settings, privacy and request. The earlier ASSERT_EQ on kinds already stops the test if a tab is missing. That guard probably holds only if content and form return a value whenever the kind is present, and I should confirm that before relying on it.

In BuildsOnlyTheCaptionedTabs, the kids block checks the settings, pp and dataRequest tabs with no cookie tab, plus removeBranding and a linked privacy URL. The empty-caption case already shows tabs being left out. Before deleting the kids block, I need to check whether ChoosesBetweenInlineAndLinkedPolicyPages, or another case, still covers "no cookie-policy object means no cookie tab". If nothing does, that rule needs a home elsewhere rather than silently losing coverage.

In BuildsTheRequestForm, the choice-option equality test flips value and expects inequality. It then resets and flips fillType and expects inequality again. One field difference is enough to show that operator== compares by content, so I keep the value case only. If per-field equality is a concern, it belongs in a test of its own rather than tacked onto the form test.

The banner suite has the same over-pinning, so I trim it the same way. Its logo URL, colours, corner types, per-package services, expansion flags and per-region GCM details go. I keep the retention period, the doNotStoreConsent text parsing, the category sort and order, one package's identity and category, and the GCM region counts. After trimming, every assertion that remains should name a parsing rule rather than a value copied from the template, and the suites should still pass unchanged against the current fixtures.